An ACL entry whose template is empty, such as " : GET : alice", is not reported today. It should be ignored and logged once, like other malformed entries, with a message saying the template is empty, so admins can find the broken line.

Today read_template reports a missing ':' only when some template text was read. It reports a blank or ',' in the template. An entry that has its ':' but nothing before it passes both checks, because strpbrk finds nothing in an empty string, so it goes on with an empty template and no fault is logged. I want it handled like the other bad entries: call lex_fault with the usual "Entry ignored, expecting \"template : methods : groups\":" prefix and the detail "an empty template", then return "". That is the same value the missing-':' branch returns, which callers probably already treat as "skip this entry".

The check must come after the missing-':' branch. That branch stays silent when nothing was read and no ':' followed, which is probably the end of the file, and that case must stay quiet. Placing the check before the strpbrk test keeps the messages apart. I also update the header comment. The test should show that " : GET : alice" followed by "* : GET : bob" lets bob in, and that exactly this message is logged once.